The match, rewrite and split commands each carry their own copy of the same subject loop. Each one copies the pattern, checks it once, walks the subjects, stops at the first failure and turns "did anything match" into an exit status. The three copies already differ slightly in naming and flow, and any later fix to the shared behaviour has to be made three times. I want that common loop to exist in one place, with each command supplying only its per-subject work. Output and exit statuses must stay exactly as they are today.

Today `RunMatch`, `RunRewrite` and `RunSplit` each declare a `StackCopy` for the pattern and one for the subject. Each copies `invocation.pattern` and rejects a bad pattern through `BadPattern`; `RunRewrite` and `RunSplit` do this visibly, and `RunMatch` probably does the same in the lines just before its loop. Each then builds a `SubjectSource` over `invocation.subjects` and `streams.in` and loops on `source.Next(line)`. Inside the loop each returns `kFailed` as soon as `Failed` reports a real failure. Each keeps a flag (`anyMatched` in two places, `anyPieces` in split) and ends by mapping it to `kMatched` or `kNothingMatched`. Only the body of the loop really differs.

I'll pull the skeleton into a function template in the anonymous namespace, `ForEachSubject`. It takes a callable that gets the stable pattern pointer, the copied subject, the original `line` view and the source. The callable reports one of three outcomes: matched, nothing matched, or failed. The helper returns `kFailed` on a failure and otherwise ORs the matches together. I prefer a template with a lambda over `std::function` or a plain function pointer like the existing `confirm` parameter. The bodies need to capture local state: `module`, `invocation`, `streams`, the settled flag in rewrite, and the `StackPosition` in split. A template keeps that direct, with no type erasure.

Each body has to keep its current behaviour. In match, an empty `whole` either fails or, when subjects come from arguments rather than input, still prints "no match" or a bare newline under `positions` before reporting nothing matched. Otherwise it prints as before and reports a match. In split, a negative `MOLV_SPLIT` result is either a failure or just an empty subject, so it reports nothing matched and the loop continues. The `StackPosition` stays declared outside the lambda, so its lifetime across subjects doesn't change.

Rewrite is the subtle one. Its flag does double duty: it feeds the exit status, and it stops further `confirm` calls once a change or a confirmed equal replacement has been seen. I'll rename it `settled` and keep it in the enclosing function. Once it is true, the lambda keeps reporting matched for every later line, which is harmless because the helper only ORs outcomes. It also means `confirm` is still called at most once per line before settling and never after, which the existing comment promises. The comparison `result != line` needs the original view, which is why the callable receives `line` at all. Split ignores that argument.

Passing the source as `const SubjectSource&` means `Failed` and `FromInput` must accept a const source. I still need to check their signatures and adjust them if they take a non-const reference or aren't const members. `RunTrans` probably goes through `RunRewrite`, so it should follow without edits, but I'll confirm. Each lambda must return `Outcome` on every path so deduction stays consistent.

Tests should pin the exit statuses for each command: all subjects matching, none matching, and a mix. They should also check that a failure on a middle subject stops output there and yields the failed status. For match, argument subjects that miss still print their placeholder line, and input lines that miss print nothing. For rewrite, a replacement equal to the original counts as a match only through `confirm`. For split, an empty subject yields no pieces and doesn't fail the run.